Creating a device context over caller-supplied pixels checks the row pitch loosely: a pitch a few bytes shorter than one row of pixels can get through. Separately, 8-bit-or-less DIB sections created with a color table can end up rendering with the wrong palette. Pitches should be required to cover a full row, and palette DIB sections should render with their supplied colors.

In CreateDCOverPixels the minimum pitch is TPixelBuffer::Pitch(width, bitCount) - 3. Pitch probably rounds the row up to a 4-byte boundary, and the minus 3 is meant to allow unpadded rows. When width times bytes per pixel is already a multiple of four, though, Pitch returns exactly that and the check accepts a pitch up to three bytes short of a real row, so drawing would run past each row. The real lower bound is width * (bitCount / 8), which is exact for 8, 16, 24 and 32 bits, the only depths that get past the earlier check. A test should reject a pitch one byte under width times bytes per pixel and accept both the exact value and a padded one.

In CreateDIBSection, bm->colors is replaced wholesale with the result of ReadColorTable. Something else on the bitmap probably keeps a view into colors' storage, and a fresh assignment may reallocate it and leave that view on freed memory. Copying the table into the existing storage keeps the view valid. I still need to confirm colors is sized beforehand to hold the largest table ReadColorTable returns for biBitCount. A test should draw through a 1-, 4- and 8-bit DIB section and check that the supplied palette colors come out.